A binary glTF file whose total length or chunk length points past the end of a small file makes the import stall: the importing library clears gigabytes before it fails. Such files should be refused at once, with a parser error that says the length runs past the end.

Today CAssimpParser::Read passes the file name to the loaded module and returns whatever error the library reports. For a .glb whose first chunk gives a length of 2^31, far beyond the real file size, the library first clears a buffer of that size and only then fails. The file is small, yet the import costs gigabytes of work. The library's internals are not mine to change, so I check the GLB header myself before the library opens the file. A helper, glbLengthError in a new glb_check header, returns an empty string for a good file and otherwise a message. Read reports that message as IO_ERROR_PARSER_EXCEPTION and returns nullptr before it ever touches the module.

The check has to compare the lengths against the actual file size. It should treat 32-bit values as unsigned and avoid overflow when it adds the header offsets. Files that are not GLB at all have to pass through unchanged. The test saves a scene as .glb, confirms that it reads back, and then overwrites the total length at offset 8 and the JSON chunk length at offset 12. For each damaged file it expects a null result, that error code, and "past the end" in the message. The one-past case, bytes.size() - 19, pins the exact boundary.